The fast path decodes procedure bytecode with its own hand-written reader of the instruction format: it reads opcodes, operand kinds, constant payloads, string lengths and jump displacements byte by byte and does its own bounds checks. This duplicates knowledge that belongs in one place, so any change to the format or its fault rules has to be made twice and can silently drift. The fast path should get its instructions from a single shared decoder of the format. Where decoding succeeds, fail-over points, jump targets and handler choice should stay as they are today.

Today `DecodeProc` walks the code itself. For each position it looks up `InstructionOf`, then loops over the info's fields. `DecodeOperand` reads a 5-byte kind and number, then an index for element operands or a constant payload. The payload's size comes from `ConstantSize`, or from a length prefix for string bases. Every step checks `length - p` by hand. Jump displacements are fixed up afterwards with `insn.value += p` for four opcodes listed by name. All of this restates the instruction format. Getting it subtly wrong, such as an off-by-one in a bound or a jump opcode missing from the list, would make the fast path disagree with the reference about where instructions start.

I want to drive decoding through the instruction reader: a `CodeCursor` over the procedure's code and `DecodeInstruction`, which yields a `DecodedInstruction` with its fields, its end and a `Target(i)` for jump fields. The fast path then only translates. That means mapping variables to global or stack sources, copying element indices, building constant cells or string constants, and recording `sub`, `value` and the stack-offset slot. The reader needs to know constant base types, so I pass a small callable over `exec.TypeByIndex`. It returns a base past `kLastBaseType` for an index the module lacks, so the reader treats that as an unknown type and faults. Because the reader has already validated the type and the length, the translation of a constant can take `TypeByIndex` as non-null. I still need to confirm that the reader really faults, rather than decoding, for a size-zero constant type that is not a string. Otherwise `AddStringConstant` would be handed a non-string type.

I am splitting `DecodeProc` into decoding, jump resolution and hint collection rather than patching the old loop in place. That keeps each piece readable and keeps `DecodeProc` a plain pipeline. On failure, I now add a fresh instruction carrying only `start`, not the half-filled one. It runs under the reference anyway, and the operands it would have carried were never meaningful. As before, a failed decode ends the list there with no end instruction. Code that decodes through to its length gets one at `length`, where the reference reports running off the end.

Jump resolution changes its test. Previously it resolved only the four `kFastJump*` handlers. Now it resolves any instruction whose handler is not `kRef` and whose opcode `IsJumpInstruction` says is a jump. That is equivalent provided `ChooseHandler` only ever gives jumps those four handlers. I need to check this, since a different handler on a jump opcode would now get a target it did not get before. The bound `insn.value < fp.at.size()` equals the old `<= length`, because `at` holds `length + 1` entries. A target landing inside an instruction still reads -1 from `at`.

Wraparound matters. The old code added the displacement modulo 2^32, and `Target(i)` has to keep that. Otherwise a large displacement meant as a backward jump would resolve differently. I should check the reader's definition. Field handling must also stay exact: one-byte fields go to `sub`, jumps to `value` via the target, proc and type indices to `value`, and the stack offset to `operands[0].index` for `SetStackType`, whose type is still looked up from `value`.

Tests should pin down several cases. An unknown opcode at the start, in the middle and at the end of the code. Truncation inside each operand kind, inside a string length and inside a string's bytes. A constant with a missing type index. Each of these should leave a single reference-run instruction at the failing start and no end instruction. Tests should also cover forward and backward jumps, a jump to exactly `length`, a jump into the middle of an instruction resolving to -1, and a string constant forcing `kRef`. Finally, type hints should still come from the leading `PushType`s.